The derivative of arcsch has the wrong sign for negative arguments. arcsch is odd and defined on both sides of zero, so its slope is −1/(|u|·√(1+u²)), but differentiation gives −1/(u·√(1+u²)). For example, the diff command on arcsch(x) goes wrong for x < 0. Please fix it and cover both sides with tests. Also make sure that building a Taylor polynomial leaves the caller's term unchanged.

The derivative rule for arcsch now yields −1/(u·√(1+u²)). That is only right for u > 0. For negative u its sign flips, while the true slope of arcsch is negative everywhere it is defined. I want the rule to produce −1/(|u|·√(1+u²)) times u′. An absolute-value node would make later simplification harder. Instead I use |u|·√(1+u²) = √(u²+u⁴) and emit −(u²+u⁴)^(−1/2), which simplifies cleanly as a power of a polynomial. For plain x the diff command should then print "-(x^2+x^4)^(-1/2)", and I pin that exact string. At u = 0 both forms are undefined, so nothing changes there. The fix belongs in the derivative code. For a composite u, the chain factor still has to multiply in as before.

The test differentiates arcsch(x) and evaluates the result at −2, −0.5, 0.5 and 2. It compares each value with −1/(|x|·√(1+x²)) to within 1e‑12, and reports the point on failure. Checking two points on each side catches the sign error and also any wrong magnitude. I am also adding an invariant to the existing Taylor property test. The test copies the polynomial with CopyTerm before calling TaylorPolynomial and checks with TermsEqual afterwards that the input is unchanged. TaylorPolynomial probably derives its argument repeatedly, so I still need to check whether any step works in place on the caller's tree.